Saving over a file that has other hard links, or that sits in a folder where no new file can be created, goes wrong today. The atomic replace either fails or splits the file away from its other names. Saving should still work there and keep every name pointing at the new contents.

Right now ReplaceFileContents always writes a fresh file beside the target, flushes it, and renames it over the target. FileTarget already records canWriteFile and canWriteFolder. When the folder takes no new name, the save fails even if the file itself is writable. When the file has several hard links, the rename puts a new inode under one name and leaves the other names on the old contents. I'll add a links count to FileTarget, defaulting to 1, that ExamineFileTarget fills from the file's status. When an existing file can't be replaced by rename (canWriteFolder is false, or links is above 1), ReplaceFileContents falls back to truncating, writing and flushing in place. That gives up the guarantee of leaving the old file intact, but it beats a refused save or a silent split.

I'll update the header comment to describe the fallback, and check every other place that builds a FileTarget. Tests should cover three cases. A file with two links gets saved and both names read the new contents. A read-only folder holding a writable file gets saved in place. An ordinary file still goes through the rename path.